A web server entry is saved as one semicolon-separated line. If its address or another field contains a semicolon, for example a "type=i" suffix, every later field shifts when the entry is read back. Such values should survive saving and loading intact.

Today TWebServer::ToText joins URL, HostDir, User, an empty fourth slot, DialUpEntry and the 0/1 dial-up flag with ';' and no escaping. Any value that contains ';' therefore splits into extra fields, and everything after it lands in the wrong member. A value that begins with '"' is ambiguous in the same way once quoting is the escape. I plan a small helper in an anonymous namespace. It wraps a value in double quotes only when it contains ';' or starts with '"', and doubles any quotes inside.

I choose not to quote every field so that ordinary entries produce exactly the text they do now, which keeps already-stored lines and any comparisons unchanged. Empty values stay empty. FromText has to split on ';' only outside quotes and collapse doubled quotes, so I still need to check that it does this. A test should round-trip a URL containing ';', a value with a leading quote and one with embedded quotes. It should also confirm that plain values serialize byte-for-byte as before.